The sales and purchase document entry form keeps its lines in the query module's shared line query and takes its header from a shared list for the document kind. It also passes the party, the date and the next line order to the line form through global settings. Two documents open at once therefore clash, and a line form depends on whatever those globals last held. Each document form should own its lines, accept the header rows it works on from its caller, and give its line form that document's own context directly.

Today the form reads and writes its lines through dtaQry->qrySalesdet. The constructor saves that query's SQL text, closes it and sets LineListSql for the kind. The destructor closes it again and probably restores the saved text. The header is always DocumentHeaderRows(kind_). The constructor also writes Settings[slot::DocPartyRecNo] and Settings[slot::DocDate] so that TfrmSalesd2 can pick them up, and the tests read the next line order from Settings[slot::NextLineOrder]. All of this is shared state. A second document form, or anything else that uses qrySalesdet, can change the lines under the first form, and a line form sees whichever document last wrote the settings.

I'll give the form its own db::Query on QueryModuleDatabase, with LineListSql as its SQL and a listener that applies the column formats when it resets. The constructor takes an optional header DataSet and falls back to HeaderList(kind_) when none is given. Callers that stand on a document can then pass the manager's list. I'll also add a context for the line form, built from this form and passed to the TfrmSalesd2 constructor, and keep the next line order and the salesman on the form. A guard around the shared query would be the smaller change, but it still leaves one list for every open document and keeps the globals. One edge case is a line that is edited and then posted with ordrec at zero or below. A BeforeEdit hook remembers the order the line had, and a BeforePost hook puts it back, so the line keeps its place. TfrmRctdet gets the same header parameter and its own line list.

The tests need rewriting. typeLines should take the context, so the form has to be built before the answer lambda that captures it. Line counts should come from form.lineRows(), and the changed invoice should report nextLineOrder() as 16. The lines should still read 1, 6, 11 in order, and a saved invoice should leave the form with zero lines.